The journal code and the naming engine each keep a private copy of the same number-to-text helper. Several places also carry their own ideas of where a path's file name starts and what its extension is. Because of that, the copies can drift apart: the folder listings look only for '/', while the shared path rules know the Windows separators too. I want one shared definition for each of these, used everywhere, with the journal's output left as it is today.

Today the journal file has an anonymous-namespace template, appendNumber, which writes a value into a small buffer with std::to_chars and appends the digits. It uses it for the step number in intend and confirm, and for the four identity fields (device, inode, size, mtime). The naming file has a copy of the same template. That file also keeps its own nameStartIn and extensionIn, and the shared paths module has yet another nameStart built on find_last_of and rfind. Each copy is small, but together they give several definitions of "a number as text" and "where the name starts".

I'm moving the number helper into the text header as meta::appendDecimal, with the same 24-char buffer and the same to_chars call. The journal lines come out byte-for-byte the same, so existing journals stay readable. I'm not writing a stream- or snprintf-based version, because to_chars is already what both copies use, it allocates nothing, and it is locale-independent. The journal then drops its charconv include and takes the text header instead. On the path side, fileNameStart and extensionIn become public in the paths module and rely on isPathSeparator. The folder listings' rfind('/') switches over to them.

Probably the only behaviour to check is the Windows separator set. The old nameStart searched "\\/:", and isPathSeparator has to agree with that. A test should pin a journal line with a negative or large 64-bit identity value, and confirm the "I " and "D " lines are unchanged. It should also cover extensionIn on a dotted folder name followed by an extensionless file.